When a snap-in inserts a new child scope item under the folder that is selected, the tree places it correctly, for example as the first child. The result list, though, always appends the new row after the existing scope rows. The list should show the folders in the same order as the tree, and still before the snap-in's own items.

Today Console::InsertScopeItem calls ResultPane::AddScopeRow for a new child of the selected item. AddScopeRow walks past every leading row whose scope_item is set and inserts at that point. So a child inserted first in the tree lands last among the scope rows in the list. The pane has no idea where the item sits among its siblings. The console does know this: it can find the inserted item in tree->Children(parent). I will compute that index and pass it to AddScopeRow as a new position parameter, defaulting to -1 so other callers keep appending. Inside, the existing loop also stops when it reaches the requested position. This keeps the rule that scope rows come first even if the position is larger than the number of scope rows. I prefer this to re-sorting the whole list, because the sibling index is cheap and exact.

An edge case is a sibling in the tree that is not yet in the list. Then the tree index and the row index might not line up, and I should look at whether that can happen. The header comment needs to describe the new argument. The scenario test should insert two folders as first children and check the full sequence of row names: New Folder 2, New Folder 1, then alpha, beta, item 3.